In the shared items section, the "Location:" and "View as:" captions, the viewer choices (myself, anybody), the "Rights" column header and the rights words (read, write, create folders, delete, remove folders, found by searches) are fixed English strings. They ignore the chosen language. They should be translated like the other texts in the section.

At the moment the section's labels are built with QStringLiteral. So are the model's last column header and the pieces that RightsText joins. The rest of the section already reads its wording through LanguageText, using TTextId entries under "SharedItems", numbered 00006 to 00009 and so on. I'm adding a block of ids in the same namespace, kp::text. I'm starting them at 00101 so they stay clearly apart from the numbered texts. That also leaves room if the existing series grows. There is one id each for the location label, the view-as label, myself, anybody, the rights column, and each of the six rights.

The callers need work too. RightsText takes the language config and turns each granted flag into its own translated name. The captions become members, so they can be refilled whenever the language changes. The model's ApplyLanguage uses the new column id. The viewer combo also has to pick up the myself/anybody ids, and that part still needs a look. The language files probably need matching entries under the new numbers, or the fallback text has to be right. A test should check that the rights text is built in the same order as before and joined with ", ". It should also check that switching language relabels the captions and the column header.